Every web view, the tab views and each window's own chrome page alike, runs under one web context with a 300 MB memory limit. The limit exists for the chrome page, which holds on to memory after each repaint of its band. On heavy tab pages it causes repeated releases that stall the page without shrinking its live data. The tabs should get the engine's default memory behaviour and the chrome page should keep the limit. Tabs and chrome must still share one network process and one cookie store.

Today `web_context()` builds a single `WebKitWebContext` whose memory-pressure settings carry `WEB_PROCESS_MEMORY_LIMIT_MB`, and `make_view` hands it to every unrelated view, child or not. Memory pressure settings belong to a context, so the limit cannot be split per view. The chrome page needs its own context, built over the same `WebKitWebsiteDataManager`, so cookies and website data stay shared. The tabs' context then goes without the limit. One catch is WebKitWebDriver, which reaches only one context's views. When automation is enabled, the window page has to stay in the tab context, and that context then keeps the limit. I'll move the limit into a small helper, with a bench-only env switch to drop it so the cost can be weighed.

The app:// scheme registration and secure-scheme marking must happen on both contexts. I'll pull them into `serve_app_scheme(context)` and add `chrome_context()` and a `chrome_context_` member to the header. `make_view` picks `chrome_context()` for non-child views. A test should add a child view, wait for it to load, and check two things: the two views' contexts differ, and both return the same website data manager.